Several test sources, and the code that writes bundle units, do not match the project's formatter. Some lines run past the column limit, some wraps are done by hand in a style the formatter would not choose, and there is a stray double blank line. Running the formatter on these files today gives a large diff, so formatting noise ends up in unrelated changes and any format check fails. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, in the generated Pascal, or in what the tests check.

The bundle tests build their expectations from long string pieces. The expected sorted names for the "--all" and "--follow" cases, the refusal reasons of the form "Has the name \"logo.png\" of ... in the bundle; two files of one name cannot both be found", and the pieces of the Pascal check programs that splice in `unit` are each packed onto a single line. The same is true of the text-building loop in `AssetFiles`, the `ASSERT_EQ` on `RunConversion`, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`. Many of these lines go past the column limit. The other test files and the unit writer (`Head`, `RowStart`, `Tail`) have the same problem. One of them also goes the other way: the `WriteUnit` signature is wrapped by hand even though it fits on one line.

Nothing here is broken at run time. The cause is plain drift: the code as it stands does not match what the formatter would produce. The fix I want is to run the formatter over these files and accept what it produces. Fixing a few lines by hand would not be stable, and wrapping the long literals in format-off markers would only hide the drift. Once the files match the formatter's output, later edits will show only real changes.

The risk sits in the string literals, because a bad split would change the text that tests compare against or the Pascal source that gets compiled. The formatter breaks these expressions only at the existing `+` operators or at commas between list elements, or splits one literal into two adjacent literals. For example, the line ending in `WriteLn('bytes of ', Name); ` is followed by a separate `"Halt(5); end;\n"` piece. Adjacent literals join at compile time, so the bytes stay identical, including the trailing space before the split. I also need to check that no split falls straight after a hex escape such as `\xc3\xa9`, since a following literal that began with a hex digit would still be a separate token, but I want to be sure the wrapped text reads the same. Here the escapes stay inside unbroken literals.

The other changes are layout only. Aggregate initializers in the `Case` arrays that wrap now put one member per line. Continuation lines of concatenations are aligned under the first literal after the `return`. The `if`/`else` in `RowStart` is split across lines, which changes no control flow. The `<<` stream of `host.errors` moves onto a continuation line. None of these touch logic or values.

The other changed files need the same treatment in the same pass: the `WriteUnit` signature, `CheckProgram` and `BundleCheckProgram` in the other tests, the extra blank line before `BundleFiles`, and the long concatenations in `Tail` that build the `paszlib.uncompress` and `ZLib.ZDecompress` calls. In `Tail` the text comes out in the same order, so the generated units should be byte-for-byte the same. That matters because generated output, not just tests, is involved.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the gather cases, the `BundleCompilerTest` forms with and without compression, and the Pascal compile tests must all still pass unchanged. That shows the expected strings and the generated check programs kept their bytes. Running the formatter again afterwards should produce no diff on these files.